Two browser tests each carry their own identical copy of a small helper that runs a shell command and collects what it prints on standard output. These are the run-page browser test and the report browser test. Keeping two copies invites drift. The tests should share one helper from the common test support code and behave exactly as they do today.

Each file has its own `Output` function. It opens the command with `popen`, reads into a 64 KiB buffer with `fread` until nothing comes back, appends that to a string, closes the pipe with `pclose` and returns the text. If `popen` fails it returns an empty string. The two copies are byte-for-byte the same. The report test calls the helper three times: twice to dump the DOM and once to take a screenshot, where the output is thrown away. The run-page test calls it once. I want one definition under the test support tree, included as `support/command_output.h`, and named `CommandOutput` in the `trezik::testing` namespace so it doesn't look like part of the drive or report namespaces.

The moved helper has to keep the same behaviour, since the tests' assertions depend on it. That means an empty string when `popen` fails, so the `ASSERT_NE ... find` checks still give readable messages. It also means the output is read in full no matter how large it is, and the exit status is still ignored. The build rules for both test targets probably need a new dependency on the support library, and that still needs a look. The existing browser tests already cover the behaviour, so they act as the regression check.